The launcher window is Japanese-only. Its title, its three buttons (Start, Settings, Quit), their tooltips and the build-kind word in the title ("体験版", "先行体験版" and so on) always appear in Japanese, even for players whose language has a translation. The launcher is the first thing anyone sees, so it should appear in the player's language like the rest of the game's text. The debug log should still record the title in Japanese so that logs from different players stay comparable. Untranslated languages must keep today's exact Japanese output.

Right now the launcher's strings are plain Japanese literals. There are the three push buttons in kLauncherControls, the tooltips in kLauncherTips, and the build-kind suffixes in kVersionSuffixes. LauncherTitle fills the whole title from a fixed Japanese format, "KESTOVAR ver.%u.%u%u.%02u%s 体験版". On Init, LauncherProc builds that title and passes it through DebugLog straight into SetTitle, so the log and the window always hold the same Japanese string. Nothing here reaches the translation catalogue, which is why a translated game still opens on a Japanese launcher.

The static tables can't call a translator at static-initialisation time, and they are meant to stay Japanese in memory anyway. So I only mark them with N_ so the extractor picks them up. I'll add TRANSLATORS comments that give the button width of 45 dialog units and note that "&" marks the key letter. I still need to check that the dialog runtime and AddTooltips translate control text and tips when they build the window. That is probably where Tr is applied for the settings dialog too. I leave "alpha" and "beta" alone, because they map to Greek letters and not to words.

The title is the harder part. The Japanese version has to go to the log and a translated one to the window, and both come from the same formatting code. I could duplicate LauncherTitle, or call Tr inside it unconditionally. Duplicating is wasteful, and calling Tr inside would make the log depend on the player's language. Instead, LauncherTitle takes an optional translator function pointer, which defaults to nullptr and becomes a captureless identity lambda inside. Existing callers then keep getting Japanese. LauncherProc calls it twice: once plain for DebugLog, once with Tr for SetTitle. This mirrors the Say/Japanese split the error-reason code uses for its log and box messages. Because DebugLog no longer feeds SetTitle, I call it on its own line.

The suffix needs care. SuffixOf probably hands back specialBuild itself when the build name isn't in the table. An unknown build name isn't a catalogue entry, so I only pass the suffix through `say` when it differs from specialBuild. I'll still confirm what SuffixOf returns for a null specialBuild, and how Tr treats an empty string if that case reaches it. The format string itself goes through `say`, so a translator can reorder words around the numbers. They must keep the five conversions in order, though, because snprintf trusts them. The TRANSLATORS note says what the four numbers and the trailing %s are.

The header's comment and declaration need the new parameter with its default, and the launcher source needs the translation header. Other places that show kWindowTitle are probably being wrapped in Tr at the same time, but that is their concern. The fallback title kWindowTitle in kLauncherDialog stays the constant and is replaced on Init whenever the version parses.

A test should pin down a few things. LauncherTitle with no translator returns exactly the old Japanese string for a normal version and for each known special build. With a fake translator that maps the format and one suffix, it returns the mapped text. An unrecognised special build passes through verbatim without being handed to the translator. A FileVersion that doesn't read as four numbers still yields an empty string whether or not a translator is given.